The desktop server listens only on IPv4 by default and can use just one listen address. It should listen on every address of both families by default and accept further addresses. On a fresh install with no account, it should offer a first-run setup assistant.

Today TDesktopOptions defaults ListenAddr to "0.0.0.0", so the desktop program accepts only IPv4 clients. There is no room for a second address. The command line now collects repeated --listen values, putting the first in Listen and the rest in MoreListen, and the controller gains ExtraListenAddrs. So the options struct needs a vector for the extra addresses, which the app constructor copies into the controller. The default becomes "::", which the usage text describes as every address of both families. Whether "::" really covers both families still depends on how the socket layer sets dual-stack, and that needs a look.

The first-run assistant is offered through a flag, OfferFirstRun, which defaults to false. Tests that build the window leave it off so no modal dialog pops up. The real program sets it. A private OfferFirstRun method, scheduled with a zero timer, opens the dialog once the window exists. When the dialog is accepted, the server restarts, because the port may have changed. A test should pin down that the default window shows no dialog and that extra addresses reach the controller.